Peak finding with a threshold decides which maxima clear the threshold twice: once while counting them to size the output array, and again while writing their positions. Each pass reads the samples afresh. If the samples change in between, for example from another thread or a signal handler running Python code, the two passes can disagree. Writes can then go past the end of the result, or slots can be left unwritten. The result must always match exactly what was counted, whatever happens to the input meanwhile.

Today `write_peaks` takes an optional `floor`. It calls `count_above` over the words, where each maximum's sample is compared against the floor. It allocates an intp array of that size, then calls `write_above`, which compares each maximum's sample against the floor again and writes the positions that pass. Nothing ties the second pass to the first. A sample that rises above the floor between the passes adds a write beyond the allocated array. One that falls leaves entries unfilled. The numpy allocation in between is probably a point where Python code can run, so the gap is real.

My fix is to apply the threshold to the map itself, once. After `largest` gives the floor, a `keep_above` pass rewrites each word's bits to keep only the maxima strictly above the floor. The comparison stays `__builtin_isless(floor, value)`, so NaN samples are still dropped without raising. From then on every pass reads bits only. `count` becomes a plain popcount and `write_peaks` loses its floor argument. I considered just re-checking the floor in the write with a bound, but that would still let the count and the positions drift apart. Filtering the bits makes the map the single record. I also give `write` a `room` end pointer and never write at or past it, as a second guard. With frozen bits it should never trigger. When nothing is thresholded, or there are no candidates, no bits are dropped and behaviour is as before. The header comments in the map class need to say that later passes read only the bits.

Tests should pin down that thresholded results are unchanged for ordinary inputs, including NaNs and maxima exactly at the floor. They should also check that the returned length always equals the count and that writes stay inside the array, ideally by mutating the input from a signal handler during the call.